The phone window cannot be used well from the keyboard. Nothing switches between its four tabs without the mouse. Tab and Shift+Tab wander through whatever widgets Qt's default chain happens to hold, which can include the window's own buttons and the banner. I want Ctrl+Tab and Ctrl+PageDown to move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to move to the previous one, wrapping at both ends. Tab and Shift+Tab should cycle through the tab buttons and then the controls of the page currently shown, top to bottom and left to right, and nothing else. Clicking a tab should leave the focus on its page.

Today `createTabs` builds the four tab buttons and connects each click to `selectTab` with its command, and no shortcut changes tabs. Focus movement is left to QDialog's default `focusNextPrevChild`, which walks the whole window's focus chain. That chain probably includes the window buttons and the banner, along with every focusable control on the pages. The tabs are image buttons, and their focus policy comes from the button class. In the same piece of work that class now defaults to Tab focus and draws a ring only for keyboard focus. Even so, I set `Qt::TabFocus` explicitly on the tabs here, so that a click leaves the focus on the page the tab shows.

For switching tabs I add a `createTabKeys` step, called right after `createTabs`. It registers a QShortcut for each of the five key sequences, all feeding a `stepTab(int)` with +1 or −1. Ctrl+Shift+Tab needs two entries: X11 reports Shift+Tab as Backtab, while other systems keep Key_Tab with Shift held. `stepTab` finds the checked tab by its index in `tabs_` and selects `kTabOrder[(i + step % 4 + 4) % 4]`, so a step of −1 from index 0 wraps to 3 rather than going negative. If no tab is checked, it falls back to `kPhoneTab`. Going through `selectTab` keeps page switching in one place instead of toggling buttons by hand.

For Tab cycling I override `focusNextPrevChild` rather than rewiring the focus chain with `setTabOrder`. Reordering the chain would have to be redone whenever the shown page changes, and it would still not leave out the window buttons. The override builds a fresh order on each key press. It starts with the four tabs, then walks `nextInFocusChain()` from the dialog back round to itself. It keeps only widgets that are inside the visible page, are not the page itself, are visible to the dialog, are enabled and accept Tab focus. The chain follows creation order, which is the top-to-bottom, left-to-right order I want. The function returns true so Qt does nothing further.

The edge cases are about where the focus currently is. A focused widget may be a child of a listed control, for example inside a composite widget, so I match with `isAncestorOf` as well as equality. When nothing in the list holds the focus, which happens when the page itself or nothing has it, the page is treated as sitting between the tabs and its controls. Tab then goes to the first page control, or wraps to the first tab when the page has no controls. Shift+Tab goes to the last tab. Focus moves with `TabFocusReason` or `BacktabFocusReason`, so the image buttons show their keyboard ring. The page side also has to cooperate: its key filter must let plain Tab and Backtab through, and the history page's clear button must stop refusing focus. Those belong to the same piece of work.

A test should pin down several behaviours. Ctrl+Tab from the last tab reaches the first one, and Ctrl+PageUp from the first reaches the last. Both Backtab and Shift+Tab with Ctrl step backwards. Tab from the last tab lands on the shown page's first control, and Tab from its last control returns to the first tab. Shift+Tab reverses that path. Controls on hidden pages, disabled controls and the window buttons are never focused. Clicking a tab does not move the focus onto it.